Summaries through a local Ollama model with a small context window are refused even for short transcripts. A context that cannot hold a consolidation group of two briefs makes the service give up before any chat request, even when the whole transcript fits in one chunk and no consolidation would ever happen. A short discussion on a small model should be summarized in a single request, as long as the chunk budget can hold it. Long transcripts on the same small contexts should still be refused up front. The end-to-end test through the Ollama server should pin down both behaviours.

The end-to-end test in the OllamaProvider suite builds one transcript: two hours of talk, 1440 turns, one every five seconds. It runs that transcript against a fake server that reports several context lengths. For 2049, 2560, 3000 and 3072 tokens it expects an `invalidResponse` failure before any chat request. For 3073 and 4096 it expects the number of chat requests that the chunk budget implies: the segment briefs, then each consolidation pass merging as many briefs as fit a group. That covers the refusal for long transcripts well. It says nothing about a transcript that needs no consolidation at all.

Refusing a single-chunk transcript is wrong, and that is the problem I'm fixing. A transcript that fits in one chunk produces one brief, and that brief is the summary, so whether two briefs fit a group is irrelevant. The refusal should depend on the transcript actually needing consolidation. The service tests now pin the chunk budgets: 3 characters at 2049 tokens, 2856 at 3000, 3072 at 3072, and 1 at 2048 or below. At 3000 and 3072 a short line fits easily, yet the long transcript is still refused at those sizes. The service-side refusal also becomes narrower: a pass fails only when every group would hold a single brief, and a pass that merges just one pair is sent.

I could write a separate test for the short case. But the value here is seeing both transcripts side by side across the same context sizes, where the contrast is the point. So I'm turning the cases into a table of a name, a pointer to a transcript, a context and the refused flag. The existing transcript is renamed `twoHours`, and a second transcript, `oneLine`, holds just the first turn of it, 103 characters. The one-line cases are 2049 (refused, since a 3-character budget fits nothing), and 3000, 3072 and 4096 (not refused). The two-hour cases stay exactly as they were.

Because the transcript now varies, `summaryTranscriptLines` has to be computed inside the loop from `testCase.transcript->turns`. The call to `generateSummary` takes `*testCase.transcript` instead of the old variable. I'm adding a `SCOPED_TRACE` of the name next to the one for the context, so a failure says which transcript was involved. The request-count arithmetic is shared and stays as it is. It starts from the chunk count and adds the briefs of each consolidation pass until one remains, which for a single chunk is just one request.

The arithmetic would happily agree with a broken service that chunks the one line into several pieces. So for the one-line cases I'm adding an explicit check that `expected` equals 1 before comparing it with the server's chat requests. That ties the short case to "one request" rather than to whatever the formula yields. The comment on the test is rewritten to describe both halves. The note on `oneLine` records its length and why 2049 can't hold it. It also says a single chunk holds from 2083 tokens up, which I should double-check against the budget formula before relying on it.

An edge worth keeping is 2049 for the short transcript. It stays refused, confirming that the small-context guard still applies when even one line cannot fit. The question is not whether a refusal happens but which contexts trigger it. I'm not adding 2048 or below here. The clamping of those contexts belongs to the service tests, which now cover 2048, 0 and −5 with a budget of 1. The service's single-chunk path itself, and where exactly it skips the pairing check, still needs a look on the service side.